Choosing a named pipe (or another non-regular file) as the command list to open in the command list panel can freeze the window, because opening a pipe waits for a writer. Such a choice should fail at once with a clear reason ("不是普通文件"). The current list must stay as it was. Picking a folder should also say why it failed ("这是一个文件夹").

Today, when the command list panel's open button (Command54) is given a path, the panel hands it to the command-file loader. For a folder it reports exactly one problem and keeps the current entries, and the test counts the problems but does not check their text. A FIFO has no guard at all. Opening it for reading blocks until something writes, so the whole window hangs. The loader probably needs to look at what the path is before opening it, following links, and refuse anything that is not a regular file. The problem text should name the cause, so the panel can tell "这是一个文件夹" apart from "不是普通文件".

In the panel test I want to pin down what the user actually sees. The folder case should report a problem containing "这是一个文件夹". A fifo created in the temp dir should add a second problem containing "不是普通文件". The list should stay {"mine"} after both. A hang would mean the test fails. The loader's own tests should separately cover a link to a pipe, a device, and a link to a normal file that still loads.